The customer document type list on the check attributes page, like the other page lists, builds its drop-down popup as soon as the page is sized. The popup should appear only when the user opens it, while keeping the page's narrow field and its 1600-wide opened list.

Today the constructor sets the narrow policy on cbCustomerDocumentType itself, with AdjustToMinimumContentsLengthWithIcon and 24 characters. It then calls view()->setMinimumWidth(1600). Calling view() makes Qt build the popup straight away, so every page that sizes its lists this way pays for popups nobody may ever open. The shared helpers now include SetComboNarrow and SetComboDropDownMinimumWidth. When the box is a PageComboBox, they hand the settings to it to apply when the list first opens. For any other QComboBox they fall back to the same Qt calls as before.

I'll call those helpers here instead of touching Qt directly. That keeps this page in line with the receipt, operation and fiscalization pages, and it lets me drop the QAbstractItemView include. The narrow sizing must stay exactly what Qt's policy gives. The tests should pin that down: the PageComboBox's sizeHint and minimumSizeHint must equal a plain box's across long items, a placeholder, a bigger font and an editable box. With the default font and a non-editable box, no view may exist until showPopup. The set minimum width should take effect once the list opens.